Flushing a serial port's input today only empties the dispatcher. Bytes that data packets have already taken, such as the head of a late refusal or a frame being collected, stay behind and get glued onto the next answer. A flush should drop those bytes too.

Right now FlushInBuffer returns early if the port is closing. Otherwise it calls Dispatcher()->FlushInBuffer() and hands the result to RaiseOnError. The data packets pull bytes out of the dispatcher into their own matcher, so a partial frame they hold survives the flush. When a protocol flushes at its end and the next one starts listening, the leftover head of a refusal or of a block joins the new answer's bytes. I'll add a new port notice, kPortInputFlushed, and send it to every registration, the way the open and close notices already reach them. The packet manager then flushes its matcher under its lock, skips the work when it isn't active, and updates its timer.

I keep the dispatcher's return code and raise the error only after the registrations have been notified, so an error doesn't stop the packets from dropping their bytes. I iterate over a copy of registrations_, walked in reverse, because a callback may register or unregister. The flush can also happen from inside a packet's own event. A test on a thread-free fake dispatcher should cover three cases: a late refusal flushed from within the refusal's event, a telegram being collected, and a block being collected. In each case the next answer should arrive whole at the right packet.